The CIF importer test for superspace groups only checks that no operation in four coordinates (one mentioning '4') ends up in the symmetry string read. That is too weak. It passes when the symmetry is empty, partly filled, or made up of the wrong operations. We want the test to pin down the exact operations read for each case. When a group in three dimensions is given (Pnma, number 62, or Cmc2_1, number 36), its full list of operations should be used. Otherwise there should be none. Without this, a regression in how the three-dimensional group is picked up could slip through.

The test ASuperspaceGroupWithoutAGroupInThreeDimensionsIsReportedOnce loops over cases. Each case is a CIF text and the messages it should show. For each one it checks the messages and that exactly one atom is read. It then checks that WS->Symmetry contains no '4'. That last check is the weak one. It only shows that x4 and its kind never leaked into the three-dimensional symmetry. It says nothing about what did get in. Two cases give a group in three dimensions: _space_group_IT_number 62, and the older _symmetry_Int_Tables_number 36. The comment over the first says "its operations are used", but nothing checks that. An empty string would pass, and so would a wrong group.

I want an exact comparison. I'll add a symmetry field to Case and compare it with EXPECT_EQ against WS->Symmetry. Most cases name only a superspace group, or a place-holder, or four-coordinate operations. For these the expected string is empty, because none of those should become operations in three dimensions. For the two numbered cases the expected string is the full operation list of Pnma and of Cmc2_1.

For the form of those strings, I'm assuming the importer writes operations joined by semicolons and ending with a full stop. It should be written as x,y,z with fractions like +1/2 after the variable. That is my reading of how Symmetry is built from a space-group number, and it still needs a look at the code that fills it. If the form differs, the expected strings must follow the real form, not the other way round. The order of operations matters too, since the comparison is exact. I'll take the order the importer's own table produces for groups 62 and 36. For Pnma that is the eight operations starting with identity, then -x+1/2,-y,z+1/2, and so on. For Cmc2_1 it is four operations plus their C-centred copies with x+1/2,y+1/2. I'll keep the two strings as named constants above the case table, with a comment saying what they are, so the table stays readable.

I considered a looser check instead of exact equality, such as counting the operations or checking the string is non-empty when a number is given. That would still allow the wrong group or a wrong centring. An exact match is simple, and groups 62 and 36 are fixed. So the stricter check costs little and catches more.

On edge cases: the place-holder cases ('?' and '.') must give an empty symmetry, not a bogus operation. The loop with a '?' operation must also read nothing. The older _symmetry_ssg_* spelling must behave like the newer one in both directions. With a number it gives Cmc2_1's operations, and without one it gives nothing. The case with _symmetry_ssg_name_WJJ and no operations should also be empty. The messages expected in each case stay as they are. Only the third field is new, so the other existing cases need "" added, and a few lines rewrap to fit.

The updated comment in the loop should say what is now pinned down. No four-coordinate operation is read as a three-dimensional one, and the operations are exactly those of the group in three dimensions, or none. No importer code needs to change for this, unless the stricter test shows that the numbered cases don't in fact fill Symmetry. In that case the importer needs fixing, not the test.